The download list and the worker panel do not show when a worker is waiting before trying its file again. A retrying entry still reads as "fetching", and the worker still reads as busy or idle. The queue count also hides how many entries are downloading and how many are waiting to retry. When downloads are paused, waiting entries look the same as they do normally. A file that failed because its name clashes with another day's photo has no reason text of its own.

Users need to see retries, pauses and clashes to know what the downloader is doing.

Today WorkerPanelText has only one mask, busyMask. A worker whose bit is clear shows the idle word, so a worker sitting out a back-off looks idle. QueueLineText prints the state's name, " - " and the URL, and adds the reason in brackets only for failed entries. So an entry whose worker is waiting to try again reads as plain fetching. FailReasonMessage also has no case for the file clash, so that reason falls into the default case, 61009 plus the reason, which is probably not the message intended.

I'll give WorkerPanelText a second mask, waitingMask, defaulted to 0 so existing callers keep compiling. Busy wins over waiting when both bits are set. QueueLineText gains retryInSecs, where -1 means not retrying, and a paused flag, both defaulted. A fetching entry with retryInSecs of 0 or more then renders retryingLine with the seconds and FailureText filled in. A waiting entry while paused shows the paused word. DownloadTexts needs four new strings: a waiting word, a retrying line, a paused word and a count detail. They are filled from new messages where the engine builds the other texts. QueueCountText appends the detail in parentheses only when something is downloading or retrying, so an idle queue still shows just the label and number. The clash maps to 61650, and FailureText fills "%3" with the ISO date of the clashing day, or "?" when that day is unknown.

Elsewhere, the engine needs a one-second tick so the seconds left count down in the list. Tests should pin down several things. A worker that is both busy and waiting reads as busy. The count has no parentheses when downloading and retrying are both zero. The retrying line replaces the state name. A paused non-waiting entry is unchanged. The clash date falls back to "?".